The comment on FILES in this header has a muddled sentence about staging. The parenthetical says "which the front end announces when it commits the run", which reads as if the staging itself is announced, not the files. It should say clearly that the front end announces the files, so readers understand the contract.

FILES is documented as opening a set of files. When UNITS_MOD.staging is set, every file goes through the staging, and a set whose names an earlier set of the staging took is not opened. In that case FILES returns the clashing name, and an empty string when the set was opened. The current parenthetical "(which the front end announces when it commits the run)" grammatically attaches to "the staging". That suggests the front end announces the staging, when the point is that it announces the files when it commits the run.

I am changing only the wording: the parenthetical becomes "(the front end announces the files when it commits the run)", and I reflow the paragraph. The declaration and the described behaviour stay the same: the skip on coinciding split suffixes and the empty-string return for an opened set. There is nothing to test. It is worth a quick look at whether the matching implementation comment carries the same ambiguous phrasing.